When the results screen ranks drivers by total laps, drivers on the same whole lap count must be ordered by how far into the next lap each one got. The larger coma should place first, and the lap totals and gaps should show those fractions. The comas also have to be read with the track settings saved in that race's own folder, not whatever track the program has loaded now. A race folder whose track file is missing should fall back quietly. One whose track file is damaged should say so, not misread the comas without a word.

The results tests already cover the laps table keeping comas, including a fraction the track cannot display. They do not cover two things: ranking by total laps when drivers share a whole lap count but not a coma, and where the coma format comes from when a race's series are opened. Both matter for correctness. A driver at 12.5 laps who ranks level with, or behind, one at 12.25 gets the wrong position. A race recorded with 100ths of a lap, shown with a whole-lap format, hides the very difference that decides the order.

The first test builds a one-series official practice with two drivers whose summed comas across two heats are 12.25 and 12.5 laps, on a track whose ComaFormat is "0.00". Practice opens by fastest lap, so I check that first and then switch with CriteriOrdre_Click to TotalLaps. Pinning the full rendering, and not just the order, catches a sort that is right but a display that rounds the coma away. So Biel must be first with "12.50", Anna second with "12.25" and position "2.-", and her gap to the leader "-0.25v".

The second part is sourcing the track. Each race folder can carry its own PISTA.CFG, and the series files in it were recorded under that track's coma divisions. The program's current state.Track may belong to another race or may have changed since. So the SeriesFolder handed to Resultats should carry the race's track. RaceSeriesFolder(state, modality) is the place that knows the race directory, so the config is read there. Making the results screen open the file itself would be the other route, but it would spread path logic into the view.

There are three cases. With no PISTA.CFG in PROVA002, the program's track is the right fallback and the format stays "0". With a saved config of ComaDivisions 10 and its coma format set through setComaFormat, the format becomes "0.00", and file(3, ".DAD") still resolves to CRS003.DAD inside the race folder. With a truncated file (I cut it to 3 bytes), loading must not silently fall back. trackProblem should name PISTA.CFG so the screen can report it, the same way damaged series files already land in problems.

This needs the settings header in the test for saveTrackConfig, defaultTrackConfig, setComaFormat and kTrackFileName. On the production side, RaceSeriesFolder and SeriesFolder need a look: the folder needs a track and a trackProblem, and the results sort and gap code must use the full fractional total. Whatever shows trackProblem to the user probably needs wiring too.